The zoom combo on both the sheet editor toolbar and the main toolbar is sized exactly to its placeholder's width. At some fonts or DPI settings, entries like " 200%" do not fit and get clipped. The combo should widen when its contents need more room.

Today both toolbar init routines fill cmbZoom_ with ZoomListItems() and leave it at the width it took from its placeholder, 900 twips converted to pixels. The test pins that width exactly with EXPECT_EQ. When the text is wide compared with the DPI, the combo's sizeHint is larger than that width, so the widest zoom entry is cut off. The fix is to fix the width at the larger of the current width and sizeHint().width(). I take the max rather than the sizeHint alone so the placeholder layout stays unchanged whenever the text already fits. The call has to come after the items are added, because sizeHint depends on the contents. It also has to be made in both EDTSHEET_FRM::ToolBar1Init and frmToolBar::FrmToolBarInit. Using setFixedWidth keeps the toolbar from resizing the combo later.

The test can no longer expect the exact placeholder width. It should assert that the width is at least the twips-derived width and at least the combo's sizeHint width. The cmbYosi width check stays exact, and so does the check that the combos sit in the placeholder actions.